The main window has no Edit menu. A user cannot undo or redo project edits, for example a changed project reference, from a menu or with Ctrl+Z and Ctrl+Y. An Edit menu is wanted between File and Help. Its Undo and Redo items should name the step for the active project and grey out when there is nothing to undo or redo.

Today CMainFrame builds a File menu, with the recent-projects list above Exit, and then a Help menu with About. Nothing offers undo or redo. Undo has to follow whichever project is active in the MDI area, so I am giving the menu its own object, CEditMenu, built on a menu added to the menu bar straight after File. It gets mMdiArea so it can find the active project window. The frame keeps the pointer in mEdit and exposes it through EditMenu(), the same way it exposes RecentProjects(), so tests can reach it.

Typing that is still in a field has to stay the field's own to undo. Only once the field is committed or unmodified should Ctrl+Z act on the project. Pages also have to redisplay undone values. The notes page, for one, needs a Refresh and must clear its modified flag on commit. A test should check that the menu sits at index 1 and that the captions read "Undo Project Reference" or show greyed. It should also check that Save greys out again once undo returns the project to its saved state.